The simulated recorder always reports the same smart-sensor setup: one smart sensor with a single sub-channel on input B. It cannot simulate a CAN bus on the layout-4 recorder, so setups with several smart sensors, or with a CAN bus as an input, cannot be tried without real hardware. Users need two things: to say per input how many sub-channels a smart sensor has (or that there are none), and, on layout 4, which input is the CAN bus. The channel list should then match the sensor block, and bad values should be rejected with a clear message.

Today the option table for the simulated recorder ends with `--minmax`. Nothing in `MakeSimRecorder` touches smart sensors or CAN. The profile gets a matching pair of fields for this: `SmartSubChannels`, an optional vector of counts, and `CanBusInput`, where -1 means none. `InitBlocks` reads them. It fills the R 50 flags from the counts, falls back to B:1 when no vector is given, and on layout 4 marks the CAN input and seeds two CAN messages. My part is the command-line side. I add `--smart` (written like "A:3,B:1", or "none") and `--can-bus-input` (a single letter), and I make sure existing options do not break the new list-following behaviour.

I parse `--smart` into four counts, all zero by default, so "none" returns them unchanged. I split on commas, skip empty items, and accept only a letter A..D, a colon and one or two digits with a value of at most 32. I cap the digits at two before calling `std::stoi`, so an overlong number cannot overflow; it goes to the same `invalid_argument` as any other bad item. The message quotes the bad item and states the expected form. If a letter appears twice, the later item wins. An empty string parses as "none"; I accept that rather than add a special case.

Layout rules belong where the profile is known, not in the parser. Layout 1 has no smart sensors, so I reject `--smart` there. Layout 5 has flags for A..C only, so I reject a non-zero D count, while an explicit D:0 is harmless. `--can-bus-input` must be one letter A..D and needs `--com-version 4`. These checks read `profile.ComVersion`, so I need to confirm it is set before this point in `MakeSimRecorder`; it probably is, since the firmware options just above already fill the profile. If both options name the same input, `InitBlocks` forces that input's flag to 1 for the CAN bus. I leave that as it is rather than reject the combination.

The subtle part is `--minmax`. Right now, giving `--minmax` without `--channels` calls `SetChannels` with the recorder's current list. Under the new contract, `SetChannels` fixes the list, so it would stop following the sensor block. Someone asking only for min/max values would silently lose the smart-sensor and CAN channels. I therefore split the two cases. `--channels` still calls `SetChannels` with `SimChannelList` and passes the min/max flag along. `--minmax` alone calls the new `SetMinMax(true)` and leaves following on. I could have kept one `SetChannels` call with a "keep following" flag. A separate setter says what it does and keeps `SetChannels` with a single meaning.

The help text for `--smart` should say that A..C applies on layout 5 and that the default is B:1, so the default is documented. It should also say that the channel list follows the sensor block. The `--can-bus-input` text names R 52 "CAN-Bus" and says the channels come from the active CAN messages. Users see these names, so they are worth stating. I also add `<algorithm>` for `std::min`.

Tests should pin down the parser's edges: "none", a trailing comma, A:32 accepted and A:33 or A:100 rejected, a lowercase letter, a missing count. They should also check the layout rejections and the CAN version check. The sensor test beside this builds a profile with A:3 and CAN on C. It expects channels for A's three sub-channels, then B, CAN messages 1 and 2 on C, and D. It expects the list to change when the sub-channel mask, a record, or a CAN message changes, and to stay put once `SetChannels` is called. One more check is worth having: `--minmax` alone must leave the list following the sensor block.